The demo console tool can print most bills, but it cannot drive PrintCheckVSPDC or PrintCheckBarCode, so their driver output cannot be inspected outside the full application. Trying a shop option today means editing the demo database by hand, and the raw pass-through bytes are only printed to the console, not saved for comparison against golden data. I want both methods runnable like PrintCheckKoruS, a `--param KEY=VALUE` option to set shop parameters before the run, and a `--capture FILE` option that writes the driver's buffers to a file. A file should never be left half written.

Right now the tool strips `--pdf FILE` and `--preview` from the arguments and dispatches on the method name. Only PrintCheckKoruS and PrintMKTQRCode count as raw methods. For those it installs a RawCapture through RawPrinter::setCapture, then prints the byte total, the number of Write blocks, an ESC listing and a hex dump. PrintCheckVSPDC and PrintCheckBarCode go to the same kind of printer driver, but the tool never dispatches them. I add them to the rawMethod test and dispatch them with four arguments, like the TM_LPT check methods but with a printer in place of the port: printer, check number, change message and reprint flag. That way they share the existing capture and reporting path.

Shop options are the second gap. The demo database is seeded from demo_slips.sql and demo_bills.sql when their marker rows are missing, and then LoadShopOptions reads the parameters. The bill-number option is also moving. The separate BillNoMode key is being dropped from ShopOptions, and the ESC/POS bill head will follow gvSeqNoMode instead. To see the "P" form of the number, someone must set SeqNoMode, and there is no way to do that from the command line. I parse repeated `--param KEY=VALUE` pairs, splitting at the first `=`. A missing `=` or an empty key is a usage error. An empty value is allowed, because the usage text treats it as "none". I store the pairs with SetParamValue after the seed scripts run, so they override seeded values, and before LoadShopOptions, so gShop picks them up. If SetParamValue fails, the tool prints the key and exits with 1 instead of printing with settings the user did not ask for. These values go into the demo database, so they probably stay there for later runs. That is one more reason an empty value must be accepted, so a setting can be cleared.

For saving the output, I could redirect the console, but that mixes the listing and the hex dump with the bytes. I write rawJobs.buffers() to the file instead, the pass-through buffers as the driver would receive them. The usage line describes them as a count followed by the bytes. I should check that each buffer from RawCapture already carries its count prefix, as I expect. I write through QSaveFile and require every write to return the full buffer size before calling commit. An earlier capture is then replaced only by a complete one, and a failed open, short write or failed commit leaves it untouched. I report success or failure on the console either way. I resolve the path to an absolute one during parsing, so the message names exactly which file was meant.

On parsing edge cases, both options are consumed only when a value follows. A trailing `--capture` or `--param` with nothing after it stays in the argument list and probably ends up as a bad method or argument, which falls through to usage. The options are removed before the empty-arguments check, so a command made only of options still reports usage.

Elsewhere, the usage text needs the two new methods and short notes for both options. The tests that set BillNoMode or gvBillNoMode have to move to SeqNoMode, which the ShopLookups and EscBill tests are doing.

A test should run PrintCheckVSPDC and PrintCheckBarCode with `--capture` and compare the file against golden bytes. It should check that a `--param SeqNoMode=P` run changes the bill number, and that a value without `=` returns usage. It should also confirm that an unwritable capture path reports "cannot write" and leaves any older file unchanged.